Tray tooltips are cut to 63 characters today. A long zone name therefore pushes the date and time out of the tooltip. None of the trays we target limits a tooltip, so the whole text should be kept and shown. Only an overly long zone name should be shortened, and the date and time should always appear in full.

At present NotifyIconData holds the tip in a fixed char array sized for kTipCharacters (63) UTF-8 characters of up to four bytes each, plus a terminator. CopyTipText cuts the text at an embedded zero and at 63 characters, never inside a character, and CNotifyIcon keeps a separate buffer that it copies through it twice. That limit does not come from the trays here. Its only effect is to chop the tooltip, and because the tooltip is zone name, " - ", date, " ", time, a long name swallows the date and time. I'll make szTip a std::string, store the tip in m_strTip cut only at an embedded zero, and remove CopyTipText along with its constants. The helper in the other test that fills szTip with strncpy needs to become a plain assignment.

Simply dropping the cap would let an absurd zone name make a huge tooltip. So instead the clock logic shortens only the name: past kTipNameCharacters code points it keeps the first 99 and adds an ellipsis, counting lead bytes so that no character is split. Tests should confirm that a 10000-character tip is sent whole, that text stops at an embedded zero, and, probably, that TipZoneName is exact at the boundary.